Writing numbers in fixed notation is done twice, by two private helpers: one for the phone page link and one for the line-of-sight map file. Neither handles very large values well. Both use a 64-character buffer. The link helper ignores any failure and builds its text from whatever the buffer holds. The map helper quietly writes "0". Both should share one locale-free fixed formatting that stays correct for any finite double. Separately, the names of the page link's values should say what they hold, to match the rest of the engine.

In the page link code, `Short` formats into a 64-character array with `FloatToChars` in fixed notation. It drops trailing zeros and a bare point, and turns "-0" into "0". It never looks at the error result. If a value needs more than 64 characters, the link gets an end pointer that does not mark real digits. The line-of-sight file has its own `Fixed` with the same 64-byte limit, which falls back to "0" on error. These are two copies of the same idea with different failure behaviour, and neither is right for large magnitudes.

I'll move this into the number text module as `FormatFixed` and `FormatFixedTrimmed`. `FormatFixed` gets a buffer sized for the largest double's 309 integer digits plus a sign, a point and the decimals. A finite value then always fits, and no error branch is needed. `FormatFixedTrimmed` keeps `Short`'s exact rules so links do not change. `LinkAngle` and `PageLink` call it. The line-of-sight `Fixed` becomes a one-line wrapper that still adds 0.0, so an exact negative zero loses its sign in map files. The bare `FormatFixed` itself keeps "-0.00", which the header comment should say.

While I'm there, I'll rename the `PageLinkValues` fields to `satelliteLongitudeWest`, `dishDiameterMetres` and `secondSatelliteLongitudeWest`. That means updating the aggregate initialisation in `PageLinkBox` along with its members. The settings field `secondSatelliteWest` probably stays for now. Tests should pin down the trimming cases: 19.2, 0.6, 54.597, a tiny negative that rounds to "0", and an integer with no point. They should also cover a very large value such as the largest double, which must come out as its full digit string, and the existing link strings, which must stay the same.